The EDA decision-tree tooling uses scipy.stats.ks_2samp to compare two samples of numbers, but only the statistic is used, and calling into scipy is slow. The wanted outcome is a native way to get the two-sample Kolmogorov-Smirnov statistic that gives exactly the value scipy returns as the first element of ks_2samp, including the rounding of its exact mode. It should raise the same error as scipy when a sample is empty, and it should reject samples that are not one-dimensional or that contain non-finite numbers.

The EDA bindings already move hot statistical work into C++, for example the Hellinger tests. The Kolmogorov-Smirnov comparison probably still goes through scipy for each pair of samples, even though only the statistic is used. I will expose a binding on the decision-tree module that takes the two arrays and forcecasts them to contiguous doubles. It checks them while the GIL is still held, so Python errors can be raised. An empty sample raises ValueError with scipy's own message, "Data passed to ks_2samp must not be empty". A sample that is not one-dimensional raises ValueError, and so does any non-finite value. Then the binding releases the GIL and calls ce::ks_statistic from the stats header. I keep the arguments named dist1 and dist2 so keyword callers match the names they already use.

Validating in the binding rather than in the core keeps the core function free of Python and error handling. A test should compare the binding with scipy's statistic on ties, on unequal sizes, on identical samples and on samples of length one. It should check equality exactly, not approximately, because the statistic must match including rounding. It should also check each error message. The Python caller that uses ks_2samp probably needs to be switched over to this binding.